The 8 MiB decoder benchmarks are unreliable. Their figures swing between runs, and even between benchmarks of the same code, so they cannot be compared with each other or with OpenSSL. The benchmark also still calls the hardware and table decoders through their old signatures, which no longer match the internal interface: those loops now take the key and return the decoded payload with its status. I want stable, comparable steady-state numbers, with visible evidence that they are steady. The cost of writing each plaintext to freshly supplied pages should still be measured, but separately.

Today runDecoder builds a sealed payload of the requested size and times repeated calls to a decode function. Each call returns a new std::vector, exactly as the library does. BENCHMARK_MAIN sets up the program with the allocator left at its defaults. The OpenSSL benchmark makes its key schedule once, decrypts into a buffer allocated once, and only sums text lengths. So in steady state it never touches the allocator, while the decoders allocate size-minus-one bytes on every iteration.

The swing comes from that allocation, not from the decoding. With glibc's defaults an 8 MiB request is above the mmap threshold, so it is served by a fresh mapping. Every one of its roughly 2048 four-KiB pages faults in on first write and is unmapped again on free. glibc's threshold is adaptive, though: freeing a large mmapped chunk can raise it. Once it passes 8 MiB, the block comes from the heap and stays mapped. Whether that has happened depends on what the process allocated and freed before, including earlier benchmarks in the same binary. That explains the variation between runs and between benchmarks. The 64 KiB case is below the threshold, so it should not be affected.

I could make the decoder write into a caller-supplied buffer, which the OpenSSL side effectively gets. But that would benchmark something the library does not do, and it would change the decoder's contract to suit a benchmark. Instead I pin the allocator in main(). Setting M_MMAP_THRESHOLD to a fixed 256 MiB keeps these blocks on the heap, and fixed thresholds turn off the adaptive behaviour. Setting M_TRIM_THRESHOLD to 1 GiB keeps freed memory mapped. That means replacing BENCHMARK_MAIN with an explicit Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Each benchmark also decodes once before timing, so that its output pages already exist. For the OpenSSL side I wrap the decrypt-and-scan in a lambda and warm it the same way, so the two sides stay parallel.

To make steadiness visible, I read ru_minflt from getrusage before and after the timed loop, and report the difference as a "faults" counter averaged per iteration. It counts the whole process, so any framework activity shows up too, but in steady state it should read 0. The real cost of fresh pages still matters, since that is what a default-configured program may see. So I add a benchmark, at 8 MiB only, of the dispatching tarnwick::decodeModelPayload with a freshPages flag. Between iterations it calls malloc_trim(0) under PauseTiming so the trim itself is not timed, forcing the next plaintext onto pages the kernel must supply. PauseTiming has some overhead of its own, which is acceptable at 8 MiB. malloc.h and mallopt are glibc-specific, so a build on another platform probably needs a look.

The decoders' interface has also changed. decodeModelPayloadHardware and decodeModelPayloadPortable are now decodePayloadHardware and decodePayloadPortable. They take a 16-byte key and return a DecodedPayload. The hardware and table benchmarks therefore build the key once with modelKey() and pass lambdas that return .plaintext, which keeps runDecoder generic over a function from data and size to a vector. The hardware benchmark's skip when AES-NI is missing still returns before any warm-up. BM_Decode and its registrations probably need no change, but that is worth checking. The header comment should explain the allocator pinning so nobody removes it.

When I check the result, the faults counter should be 0 for every steady benchmark at both sizes, OpenSSL included. The fresh-pages benchmark should report on the order of one fault per output page. Repeated runs of the 8 MiB figures should agree, and BM_Decode should match whichever loop it dispatches to.